When a SQLite database file exists but is damaged, or is not a database at all, the failure line only carries the driver's words, such as "file is not a database". It does not say which file. A missing file's line already names the file. A damaged or foreign file should be named the same way, after the driver's message, so the user can tell which of several databases needs attention.

Today `prepare`, `exec` and `next` in DbConnection set `*error` from `describe(query.lastError())` and then hand it to `checkLost` and, for the first two, `checkWholeRefusal`. SQLite's corruption and not-a-database errors carry no path. So a run over several files leaves the user guessing which one is bad. The fix belongs at the point where the message is made, before `checkLost` and `checkWholeRefusal` see it, so whatever they record carries the name too. I add one private helper and call it from all three places rather than changing `describe`. `describe` only sees a QSqlError, and here I need the backend and `m_databaseName`. The helper returns early unless `m_target.backend` is Sqlite. It walks `errorCodes(failed)` and masks each code with 0xff, so that extended result codes reduce to their primary code. It appends ": " and the native-separator path when the primary code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). It stops after the first match so the name is appended only once.

The CLI test in `failureNamesItsObject` should pin this down. Only under the "no such file" row, it writes 4096 bytes of 'x' to dados/lixo.db and runs the CLI against it. It expects exit code 1 and a line containing "Falha! -> file is not a database: " followed by the native path.